This module converts text between UTF-8 and UTF-16 with its own decoder and encoder. Other code in the project carries a separate, stricter pair. The two disagree on malformed input. Here, overlong forms such as C0 80 decode to a real character, even U+0000, and a truncated sequence yields a different number of U+FFFD than elsewhere. The same bytes can therefore come back as different strings depending on which path reads them. I want one set of UTF-8 rules everywhere, so that conversion results are consistent and malformed input is handled the well-defined way.

Today Utf16ToUtf8 walks a null-terminated char16_t string. It joins a valid surrogate pair into one code point and turns any other surrogate into U+FFFD. A local AppendUtf8 writes the bytes. Utf8ToUtf16 works out a sequence length from the lead byte alone, using only the bit patterns. It gathers that many continuation bytes and rejects the result only when the lead byte fits none of the patterns, the input ends too soon, a byte is not 10xxxxxx, the value is above U+10FFFF, or it lands in the surrogate range. On rejection it emits one U+FFFD and moves ahead by a single byte.

The decoder is the weak half. It never checks for overlong forms, so C0 80 decodes to U+0000 and E0 80 80 is accepted. A NUL inside a u16string that later travels as a C string cuts it short. The one-byte advance also splits a truncated sequence into one replacement per byte. E2 82 followed by 'A' gives two U+FFFD where maximal-subpart handling gives one. The other decoder in the project already does this properly. It limits the second byte to A0..BF after E0, 80..9F after ED, 90..BF after F0 and 80..8F after F4. It accepts only C2..F4 as lead bytes and replaces each maximal ill-formed subsequence with one U+FFFD. It also has a strict mode.

I could patch the checks into this loop, but that keeps two hand-written codecs that will drift apart again. I would rather move the careful version into a shared win/utf8.h and have both places call it. Utf16ToUtf8 keeps its null-pointer guard and hands the string to win::EncodeUtf8. Utf8ToUtf16 hands its input to win::DecodeUtf8. The shared code then needs forms that take a null-terminated char16_t pointer and a std::string, besides the pointer-plus-length forms with a strict flag. Probably the lenient ones are thin overloads. AppendUtf8 goes away. The kHigh Windows-1252 table stays, since it is unrelated, and so does the <array> include. The other file drops its own DecodeUtf8, EncodeUtf8 and kReplacement and calls the shared ones. Any of its strict callers still need a look to confirm the behaviour is unchanged.

For encoding, the old and new rules should match. A lone high surrogate at the end meets the terminator, and a lone low surrogate is replaced, so both become EF BF BD. Decoding is where callers will notice. Strings that used to hold overlong or odd sequences now get U+FFFD in different places and in different counts. That is the aim, but anything that stored such text earlier may read back differently.

Tests should pin down the following. C0 80 never yields U+0000. E2 82 41 gives one U+FFFD and then 'A'. ED A0 80 gives three replacements. F4 90 80 80 gives four. A lone 0x80 gives one. A four-byte character survives a round trip as a surrogate pair. Utf16ToUtf8 of a null pointer returns an empty string. A trailing unpaired high surrogate encodes as EF BF BD.